Resuming a saved game does not put the player back where they were. When the computer plays both sides, opening the save plays the game straight to its end, with no chance to look at it or change anything first. A decision that is offered again comes back with an empty result label, so its context is lost. The checks on reading also accept value combinations the engine never produces, and can reject a save made while a decision waits on a play that ended past a goal line. Resuming should restore what the window showed and reject only files the engine could never have written.

Today the saved file ends with the decision values after the game lines. Nothing records whether the computer's loop was playing the game, or what the result label said. On open, `ResumePoint::ComputerPlays` has the loop play on to the end at once. The comment also says the text the last game left in the result label goes. So a decision re-offered after a resume shows none of the text it was posted with, and a game the computer runs on both sides is over before the person sees it.

I will add a small section after the decision values. It holds a marker line, whether the loop played the game, and the result label's text, 3 lines in all. The text has to sit on one line, so it is escaped. A label can hold CR LF and a percent sign, and the test should feed exactly that. A file that ends before the marker is an older version's. It must still open, probably with the loop flag off and an empty label, in the same way that a file without decision values is treated.

For the both-sides case I replace `ComputerPlays` with a resume point that shows the offence panel and plays nothing. Any decision that was posted waits until Game Options' Done hands the game to the computer. I could keep replaying the loop on open, but then opening a save means watching it finish, and the loop call ties opening to the snap driver. With this change opening no longer needs the snap driver, so its include can go. The wait also gives the person a point to change options before the computer resumes.

The reader also checks too little. The ball position is held to -20..130, and the yards to the goal and the yards to go are not checked at all. A decision can wait on a play that ended past a goal line or an end line: a scoring return where the convert waits, an interception deep in an end zone with a penalty pending, or a kick that landed in an end zone. The limit should therefore be the end lines widened by a play's yards. That play range, -150..150, already bounds the gain in the decision values, so I will share one range for both. Penalty yards get 0..25: at most 15 from the table, and 25 for pass interference's 10 and up to 15 more. Beyond single ranges, the doc should promise to reject combinations the engine never holds, such as a scrimmage snap off the field or a gain past the goal line with no touchdown. Those cross-checks live in the reader.

For tests, the full round trip should expect game lines plus decision lines plus the new 3. The golden test should pin the marker, the flag and the escaped text at their line numbers, after setting a display text that needs escaping. Further tests are worth adding. One should show that a file cut off before the new section still opens. Another should show that the both-sides resume plays nothing before Done. A third should take decisions met in real seeded games, save at those moments, reopen, and check that the decision is shown again with its original text.